Tests that drive the simulator process have no way to let simulated time advance by a known amount. They have to sleep in real time and hope the clock moved, which is slow and flaky. A test should be able to wait until a given span has passed inside the simulator.

The test harness's SimProcess can send a command and read back its OK or ERROR answer with Command. It can also wait on log text. It has nothing that ties a wait to the simulator's own clock. The simulator already accepts "after <seconds> <command>" and logs a "timed command" line when a scheduled command runs. I can use that as a marker. I schedule "after N echo mark-K" and wait for the log line that names that exact echo. The mark then proves at least N seconds elapsed inside the simulator. This is better than sleeping in the test, which guesses at timing, and it needs no new simulator command.

Each call needs its own label so that an earlier mark that fires late is not mistaken for the current one. So I keep a counter, fMarks, in the class and give each call a distinct name. I format the delay with fixed precision through snprintf, which means adding cstdio. If the command is not answered with OK, or the log line does not appear within the time-out (10000 ms by default), the method returns false. A test should check that the mark comes after roughly the requested delay, and that consecutive calls each wait for their own mark.